The test helper that registers a product types every extra field it is given. A field that is a combo box, such as a tax-situation list for the new IBS/CBS tests, cannot be filled by typing. The helper should choose the value in combo boxes and type it everywhere else.

Today the product-registration helper walks the `extra` field/value pairs and calls TypeAndLeave on each widget it looks up by name. That works for edits and currency edits. Products for the IBS/CBS scenarios, though, probably need a classification or situation chosen from a combo box. Typing into a QComboBox either does nothing or lands text the form's validation never sees. So a field like that comes out wrong, or the save fails.

My plan is to look the widget up as a plain QWidget and try qobject_cast to QComboBox. On a match I call clerk::Choose with the value; otherwise I fall back to TypeAndLeave exactly as before. That leaves the callers' simple name/value map alone, with no separate parameter for combos. It is worth checking how Choose matches the value, by item text or by data, and whether an editable combo should instead be typed into. A test that passes a combo field should see the chosen item selected before the save, and the product should still end up in Browse mode.